The wizard pages are identified by bare integers: 0 for the folder page, 1 for tags, 2 for renaming, 3 for the result. Tests and code write `showPage(2)`, compare `activeWizardPage` to 3, and collect requested pages as a list of ints. A reader has to remember which number means which page, and a wrong number compiles without complaint. The pages should be named so that every place that shows, requests or checks a page states which one it means. The behaviour of the wizard should stay the same.

At the moment the rename tests call `showPage(2)` to open the rename page. They expect `requestedPages` to equal `QList<int>{3}`, or `{3, 3}` on a second click, and they check that `context->activeWizardPage` is 3 once the rename-and-tag job finishes. The numbers only make sense next to the page order of the stacked widget. I want a named page type, `WizardPage`, with Directory, Tag, Rename and Result, so that the type system catches a page mixed up with a count or an index. A scoped enum does this better than named int constants, because constants would still allow `showPage(7)`. The catch is that anything that really does loop over page indices has to convert on purpose. The first-run size test walks `pages->count()` and will need `WizardPage(page)`.

Switching the type spreads well beyond this file. `showPage` in the test fixture, the `requestedPages` signal recorder, `context->activeWizardPage`, and the window's `activeWizardPage()` and `affichePage()` all have to take or return `WizardPage`. Every other test that passes literal page numbers has to be updated along with this one: the tag page tests, the preview tests, the main road tests, and the settings tests, including the loop that checks exit confirmation on the Tag and Rename pages only. Production code that switches on page numbers probably needs the same change, and I still need to look through it.

The tests in this file should keep their current meaning. The rename page is shown through `WizardPage::Rename`. A successful run, or a repeated run after the files have gone, requests only `WizardPage::Result`, once per run. The active page ends up as Result, and the window stays open while the job runs, with `cmdEnd` enabled once it finishes. Because the enum values keep the old order, each old number maps straight onto its name.